Keyboard users cannot move through the setup dialog and the address-scan dialog in a sensible order. Pressing Tab should go down the connection boxes, then to the device/adapter box beside them, then along the button row. In the scan dialog it should go from the address field down to the buttons. This matters for keyboard-only and accessibility use.

The test fixture already builds both forms, `setup` and `scan`, with named widgets. The setup form has CBPort, CBBaudRate, CBParity, CBByteSize, CBStopBits, CBDevice and the buttons BSave, BExit, BMonitor and BScan. The scan form has LEAddresses, BStart, TFound and BExit. The Tab order probably comes from creation order or the .ui file's implicit order, not from the visual layout. The fix is an explicit chain set with QWidget::setTabOrder in the form code, or a tabstops section in the .ui files. Making the focus chain match the reading order is more predictable than relying on widget creation order.

The test should walk nextInFocusChain from a named start widget and collect only widgets that take Tab focus, are enabled, and belong to that form's window. It needs a cap, here 30, so a broken chain cannot loop forever. In the scan dialog the SAVE ADDRESS and CANCEL buttons are disabled while idle with nothing chosen. So the expected scan chain leaves them out, and the test message should say why.